Some of the emulator's host file operations still pass the full host path string straight to stat, lstat and open. That probably means they fail (likely with ENAMETOOLONG) in deeply nested host trees, even where other operations succeed. The directory name cache, and the attribute, stamp, change-directory and lookup paths, should reach host entries the same way everywhere, so that such deep trees behave consistently.

In the DOS name cache, Restamp and GetDosNames call ::stat on the whole host directory string, and OpenHostDirectory calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on it. The code probably breaks once the path grows past what a single system call accepts. The project now has host_path_at.h, which resolves a host path to a directory fd plus a final name. Rather than open-code that pattern at each site, I am routing these calls through HostStat(path, st, follow) and HostOpen(path, flags). HostStat returns an errno value, so GetDosNames can return that error directly. HostOpen keeps the -1-and-errno contract that RetryWithHandleRecycling expects. I am dropping O_CLOEXEC here on the assumption that HostOpen adds it itself, which I still need to check. The dir_fd >= 0 branch keeps its plain ::fstat, since an fd needs no path.

Every stat here follows links, so I pass true. The lstat sites in the other files pass false. A failed stat in Restamp still forgets the cached names, and a non-directory still gives ENOTDIR. Tests should build a host tree deeper than PATH_MAX and check three things: directory listing and name caching work inside it, the cache is reused while the directory's identity is unchanged, and a vanished directory makes Restamp drop its entry.